When a user already has their own map folder in a different letter case, such as "Maps/Europe/West/", a downloaded map archive lands in a newly created lowercase "maps/..." folder beside it. Downloads should go into the user's existing folder, so that no duplicate folder of another case appears.

Right now MapArchiveDownload::DownloadMaps builds the target folder as the program dir plus "maps/", then the region, then a slash, exactly as we spell it. The local archive path is that folder plus the archive name. On a case-sensitive filesystem, a user's "Maps/" or "Europe/" is then ignored, and we write into a parallel lowercase tree. Folder creation and shipped-file installation are being changed to respect the user's spelling. The reading side now looks at every spelling through AllPathsNoCase. Downloads should match.

The fix is to pass the composed folder through ResolvePathNoCase, which the installer also uses to pick the folder it writes into. I probably shouldn't use AllPathsNoCase here: a download needs one concrete target, not a list. Resolving should keep the trailing slash so that "folder + archive" still joins correctly. If the installer's ShippedFilePath guard is any sign, that probably needs checking. When no folder of any case exists, resolving should probably return the path as we spelled it. A test should create "Maps/Europe/West", download for that region, and expect the archive inside it, with no lowercase "maps" folder created.